When a window set to stay on top (fsStayOnTop) is shown and active, other windows opened from it can end up hidden behind it. This includes a MessageDlg box, a file dialog such as TOpenDialog, or another form opened with ShowModal. The user is then stuck on an app-modal window they cannot see. Dialogs and modal forms should belong to the window they were opened from and appear above it, even when that window stays on top. Once a modal form closes, it should be an ordinary independent window again.

Today ShowModal only marks the form's widget as ApplicationModal and shows it. The form stays a parentless top-level window, and ApplyWindowFlags adds WindowStaysOnTopHint only for fsStayOnTop. So a modal form opened from a stay-on-top wizard has no owner and no on-top hint, and the window manager is free to put it underneath. The dialog service probably has the same gap for message boxes and file dialogs. I want one shared helper that picks the owner: the active form, then QApplication::activeWindow, then the main form. It should skip hidden windows, popups, tooltips and the dialog itself. A second helper reparents the dialog to that owner and adds the on-top hint when any visible top-level window stays on top. The dialog service should call it too. Raising the dialog once after showing it would not do, because any later activation of the stay-on-top owner would bury it again. Reparenting gives a real transient parent.

For a TForm, the hint has to survive ApplyWindowFlags, so I keep a modalOnTop_ flag that the method ORs in alongside fsStayOnTop. The finish lambda must undo both the parent and the flag, because the same form can later be shown modelessly. The test should open all three kinds of window from an active stay-on-top wizard. It should check that each one's parent and transientParent are the wizard, and that each carries the on-top hint. After close, the modal form should have no parent and no hint.